Several test files each carry their own temp-directory class, environment-variable guard and popen-based shell runner, all nearly identical. The shared scratch-directory fixture can't write nested files, and it ignores failures when cleaning up. Tests should share one set of helpers that behaves the same everywhere.

Today ScratchDir builds paths with operator/ only, and its destructor calls remove_all while silently dropping the error code. The sysinfo and service tests don't use it. Each keeps a private TempDir that has file() and, in one case, put(), which writes content and makes the parent directories. Their destructors flag a failed removal through EXPECT_FALSE. The file fixture header also declares run_cmd, whose implementation is a raw popen loop. Meanwhile the separate run_cmd support file already runs processes by argv. To let those tests drop TempDir, I'm adding file() and put() to ScratchDir and keeping operator/ as a thin wrapper over file(). The destructor will report a non-empty error code with ADD_FAILURE, which keeps the per-test behaviour the local classes already had.

run_cmd leaves this header and moves next to the argv variant in run_cmd.h, built on peer_output. The header includes run_cmd.h so existing callers still compile. Its popen code and the sys/wait and cstdio includes go away. The callers that run shell commands through their own popen loops switch to jt_test::run_cmd. The duplicated EnvVar classes give way to the shared env_var.h. One thing to check is whether peer_output reports exit status in the same form as the old code, which returned -1 for any exit that wasn't normal. Tests should confirm that put creates nested directories, that the file contents round-trip byte for byte, and that the existing distro and volume tests still pass against ScratchDir.